The game engine has no way to run a game against a friend playing from another copy over the network. When such a game starts and the friend moves first, the engine plays its usual fixed opening for that side instead of letting the friend choose. At the end, the result box says "Joueur 1 gagne" or "Joueur 2 gagne" when it should name the winner. Undo, redo and opening a saved game each act on one copy alone, which would leave the two boards different. A take-back both players agree to must be applied the same way on both copies.

Today `CommencerPartie` sets `ouvertureJouee` whenever `CalculateurCommence` holds and the player on side C is not a person. The peer is told through `Commencer(ouvertureJouee)` to expect the fixed opening. In a friend's game, the form imposes a network player on side C, and that player is not a person. So the engine would play the opening for the friend and tell the other copy to wait for it, while the friend wants to pick its own first move. I add a `nomAmi_` field to `Partie`, empty outside a friend's game, and use it as the one test for "friend's game". The opening is played only when that name is empty. I considered a separate flag, but the name is needed anyway for the result box, and one field avoids having two that could disagree.

For the result, `AnnoncerResultat` currently picks between the two-person wording and the other wordings. In a friend's game the local player is always the bottom side. So `GagneBas` gets "Vous avez gagné" with the title "Vous Gagnez", and any other non-draw result gets "%1 a gagné", filled with the friend's name, under "Fin de la partie". A draw still falls through to the existing draw path. I return early so the two-person branch never fires, even though `DeuxPersonnes` may be false in this setup anyway.

`PeutAnnuler`, `PeutRefaire` and `PeutOuvrir` already refuse during `JeuReseau`. A friend's game runs with `JeuReseau` off, because the form clears it so the two network modes do not mix. So each of these also needs `nomAmi_.isEmpty()`. Otherwise the menu would let one side rewind or replace its own copy while the other copy goes on with the game.

An agreed take-back still has to rewind the board, on both copies. Both copies can count "the last n moves" from the history, so I add `ReprendreCoups(nbCoups)`. The rewinding logic already exists in `AnnulerCoup`: it interrupts, restores the position before move `k`, emits `PositionRemplacee` and `TraitChange`, and calls `Demander`. I move that body into a private `RevenirAvant(k, enCours)`, keep `AnnulerCoup` as a thin caller that works out `k` from `CoupAAnnuler` or `NbJoues`, and have `ReprendreCoups` pass `NbJoues() - n` with no pending move. Duplicating the restore code would invite drift.

The bounds are simple: a count of zero or less, or more than `NbJoues()`, returns false and changes nothing. One ordering detail changes. `k` is now computed before `Interrompre()` rather than after it. I need to check that interrupting never notes a move in the history; if it did, `k` would be stale. A person's move that is still being shown is not covered by `ReprendreCoups`, since it passes no `enCours`, so that case needs a look on the caller's side. Tests should check that a friend's name disables undo, redo and opening a saved file, and that it stops the fixed opening when side C starts. They should check both winner messages and that a draw still uses the draw path. They should also check that `ReprendreCoups` rejects 0, negative counts and counts beyond the history, and that `ReprendreCoups(2)` restores the exact position from two moves earlier with the right side to move.